Text conversion on POSIX is inconsistent. Wide-to-ANSI (UTF-8) conversion handles each wide character by its own rules: it substitutes '?' for anything that is not a scalar value. The UTF-16 registry reader and the file-mutex name builder each carry their own hand-written encoders with different treatment of surrogates and bad values. The same malformed input can therefore come out differently depending on which path it takes. I want wide-to-UTF-8 conversion to follow the single set of rules that text.h defines, so every converter agrees. Output size, buffer-too-small errors and terminator handling must stay unchanged for callers.

Today WideToAnsi walks the wide string one wchar_t at a time and treats each unit as a code point. Utf8Length sizes it, and anything that returns 0 (a surrogate half or a value past the Unicode range) becomes '?' in one byte. The function then packs the bytes with its own switch over lengths 1 to 4. The registry reader's Utf16ToUtf8 has a near copy of that byte packing plus its own surrogate pairing. FileMutexName does its own pair splitting and masks to 16 bits when wchar_t is two bytes wide. Three encoders with three ideas of what malformed input means is the real problem.

I would rather route all of them through shared primitives in text.h than patch '?' handling in each place. A reader steps over a wide string and yields one scalar, advancing the index by however many units it consumed. An encoder writes that scalar's UTF-8 bytes into a 4-byte scratch array and returns the count. WideToAnsi then loops with the index advanced by the reader rather than by ++i. It keeps the existing out + len > cb check with ERROR_INSUFFICIENT_BUFFER, and memcpys the scratch bytes in, which needs <cstring>. A cchWide of -1 still measures with wcslen plus one, so the terminator is still encoded and counted. Counting mode with cb of 0 stays as it is. Utf8Length stays for the decoding direction, and its comment should say that returning 0 is what lets an overlong form or surrogate half show up there. Whatever replacement the shared reader uses for bad input now decides WideToAnsi's output, so the '?' substitution is probably no longer what callers get.

Tests should pin down the following. A lone surrogate and a value above 0x10FFFF both convert to whatever the shared rules specify. Ordinary 1- to 4-byte characters still round-trip. The returned count matches between cb of 0 and a real buffer. A buffer exactly one byte short fails with the insufficient-buffer error. Finally, the same malformed text yields identical bytes from WideToAnsi and from the registry's UTF-16 path.